The window still keeps the capture feature's toolbar indicators and the Configure menu's Start/Stop Capture items in step with the capture boxes. The capture feature should own that itself. At start-up, its buttons and status field should reflect the settings that were loaded.

Right now the capture binder wires its buttons and menus in bindButtonsAndMenus. edCaptureChange enables the actions that need an existing folder, and updateCaptureStatus fills the status field. The toolbar's captureIndicator and lostSyncIndicator, and which of mnuStartCapture or mnuStopCapture is visible, probably follow ConfigureTab's captureIndicatorsChanged signal through the window. The window is being slimmed into a form plus feature binders, so I'd rather have the binder own this. I'll add a private showCapturing(everyPage, onLostConnection) and connect it to that signal. It shows each indicator by its box, shows Stop when every page is captured, and shows Start otherwise. I'll also call it once with the current cbCapture and cbOnlyIfLost states.

For start-up I'll add a public showFolderState that runs edCaptureChange and then updateCaptureStatus. The window then makes one call once the settings are in the controls, matching HousekeepingBinder's showSchedules. One thing I still need to check is whether loading settings into the boxes emits captureIndicatorsChanged; if it doesn't, the indicators keep their bind-time state. A test should toggle each box and check both indicators and the two menu items, and check the start-up state.